Under Arabic (Egypt) regional settings, the pressure calibration window reads its own fields wrongly. The fields are written in that locale's digits and decimal separator, but they are read back as 0 or as only their whole part. As a result no live value appears. The zero adjust sets both airway voltages to the same value. Save refuses voltages the window itself displays. The window should compute from the numbers it shows and save them unchanged. That means plain digits with a decimal point in the settings file, so calibration also works for users with non-Latin-digit locales.

The KaliM calibration window fills its text fields with formatted numbers, for example Text[7] through Format(-5.6, "#,##0.000"). Under an Arabic (Egypt) locale, Format produces Arabic-Indic digits and the Arabic decimal separator. The places that read those fields back for the live value in Label16, the zero adjust, and Save probably use a C-style conversion. That conversion stops at the first unknown character, so "٥٫٦" becomes 0 and anything with a Latin integer part loses its fraction. This explains all three symptoms together. Pa comes out as 0 or truncated, so the Livewert line is wrong or missing. The zero-adjust offset collapses, so Text[1] and Text[2] get the same voltage. Save's validation rejects what it cannot parse.

The fix is to read each field the way it was written, with the current QLocale. The sibling windows in this change (KalibTV, frmOptions, frmLzOptionen) point the same way. Any number written to the settings file must then go out in plain digits with a '.' decimal point. The file's code page cannot hold other scripts, and another locale must still be able to read it. One alternative is to format the fields with the C locale throughout. I reject that because the user should see their own digits, and the other dialogs' tests assert that the locale's form is shown. Another alternative is to keep the parsed doubles in members and never re-read the text. That would break the case where the user edits a field, so parsing the text with the locale plus a plain-digit fallback is the better route.

For edge cases, negative values under RTL locales may carry a direction mark, which the frmOptions test points out for Hebrew. The reader should tolerate it. Group separators from "#,##0.000" must parse, and old files that contain a comma decimal such as "8,5" still have to load. Whether Kalibrierung::Zahl_lesen already handles all of this needs a look, because KalibTV relies on it.

Beyond KaliM, the writes to the INI file need the same plain-digit form. The tiv value saved under "Messung" should equal window 1's tiv, so the value handed to window 1 must come from the parsed number and not from the caption.

The test sets the Arabic region, installs a simulated port, opens the window, and checks that Text[7] equals Format(-5.6, ...). After a timer tick, Label16 should match Livewert computed with Pa = -5.6 and Pb = 4.9. With the last voltage set to 4.5, the zero adjust should give Text[1] the value 3.267 + (4.5 − u0), which must differ from Text[2]. Save should close the window without messages and write t7 as "-5.6" and t10 as "9.6". It should also write t1 within 0.0005 of the expected value, t2 above 6.0, and the matching tiv.